The audited mount misses one way of making files. When an agent creates a regular file with mknod(2) instead of open or creat, the event log should record it like any other file creation, with the same outcomes, including the read-only refusal. On a metadata-only mount it should stay in the log too. Link events also carry an empty second field today. They should name the existing file that the new link points at. Without both, the audit trail has gaps that someone reviewing what an agent did cannot fill in afterwards.

The sequence test runs an agent script whose `ops` function does a fixed series of filesystem calls on `/mnt/full` and `/mnt/meta`, then a few writes on `/mnt/ro`. It compares the event log against `expectedFor`, which lists one record per audited call in order. On a metadata mount it drops only `open_r`. Right now the `ln $d/sub/b $d/hard` step is expected as a `link` record with an empty second field. Nothing in the script makes a file through mknod, so that path is never checked.

The hard part is driving mknod at all. No common shell tool makes a regular file with mknod(2). So I am adding a small shared shell function, `kMkreg`, that calls `mknodat` through perl's syscall with the regular-file type bit and an octal mode. The test prepends it to `kAgent`, which keeps the agent script itself readable. I record the result as `create`, not as a new op name. To anyone reading the log, a regular file made this way is the same as one made by open with create, and a separate name would make consumers handle two spellings of one thing.

Where it sits in the sequence matters. I put `mkreg $d/made 644` right after the hard link, so `create` for `made` comes between `link` and the `open_w` from `truncate`. The file has to be cleaned up with the symlink at the end, which adds an `unlink` for `made` after the one for `l`. On `/mnt/ro` the same helper should fail, and it should be logged as `create` with "read-only file system", after the `mkdir` refusal. The metadata filter leaves `create` and `unlink` alone, so both mounts expect the new records. The `link` expectation now carries `d + "/sub/b"` as the target. The recording side probably needs a look to make sure it fills that field from the source path.

The test should pin down that the mknod create appears exactly once, in order, on every mount kind, with the matching refusal on the read-only one. The ownership test should also cover this route. A plain `mkreg` should succeed and leave a regular file the agent owns. A setuid mode should be refused and leave no file behind, like the other set-id attempts.